A kiosk can print a cash slip from its built-in catalogue while the hub is unreachable, so the hub never learns of that order. A counter can rebuild the order from the slip and take the cash. A second counter of the same store, once it has heard about that sale through the hub, should refuse the slip and tell the cashier that the order is already paid, giving its order number. It should not rebuild and sell the order a second time. Without this, a single slip can be charged twice across counters.

When a counter scans a cash slip, the session first looks the slip's check up by its id through `lookupCheck`. That works for orders the hub already knows. A slip a kiosk printed while the hub was away carries a check id nobody has seen. The counter rebuilds the order as a new check whose `sourceCheckId` points back at the slip's id. Once that check is paid and uploaded, other counters learn of it under its own id. A lookup by the slip's id at counter B therefore probably finds nothing, and B would treat the slip as new and rebuild it again.

The gap is that the session has no way to ask whether some known check was rebuilt from this slip. I add a `lookupRebuilt` hook to the session config in `SaleRuntime`. It walks `knownChecks()` and returns the first check whose `sourceCheckId` matches and whose status is not `VOIDED`. A voided rebuild should not keep the slip from being sold. A closed one, or one still open, should stop a second rebuild. How the session uses this hook during `scan` needs a look on that side, and that code has to consult it before rebuilding.

I prefer a local search over asking the hub on each scan. These slips exist because the hub can be away, and a counter that has already synced a sale should be able to refuse the slip without a round trip. The trade-off is that B only refuses after it has learned of A's sale. Before that there is a window no counter-side check can close, and the test is written around that ordering rather than pretending otherwise.

The test fixture needs work first. Each `Counter` builds its own `test::Hub`, so two counters cannot share a store. I split it so a counter either owns a hub through a `unique_ptr` or borrows one by reference, with a shared `start()` doing the setup. Member order matters here. `ownHub` must be declared before the `hub` reference, and `hub` before `device`, because `device` is built from `hub` in its initializer.

The new test builds two counters on one hub before anything drives the hub's network, so both run on the fallback catalogue. It encodes a slip with `encodeCashQr` against that catalogue, using a takeaway service type, display number 907, an expiry 30 minutes out and one cheeseburger. It then checks a chain of outcomes. Counter A scans the slip and rebuilds it with mode `REBUILT`. Paying the due amount in cash closes the check. Scanning the same slip again at A answers `ALREADY_PAID`. Next A's upload is kicked, and B is pumped while settling A's host, until B knows a `CLOSED` check with that `sourceCheckId`. At that point B's scan must fail with "Sipariş 907 zaten ödendi". Finally the hub must hold exactly one `CHECK_OPENED` event carrying a `sourceCheckId`, which proves only one sale went through.

The same change also puts an account-risk check in front of `session.pay`. Tenders charged to an account whose risk action is `BLOCK`, or to an account that cannot be read, are refused before payment. That path is separate from the slip work, and this test does not touch it because the slip is paid in cash.